A 16-bit RGB PNG that marks one colour as transparent with a key colour (a tRNS chunk) opens with those pixels fully opaque, in the file opener, in character cells and in tileset merging alike. Per the PNG rules, a pixel whose three samples match the key should be clear and every other pixel opaque. Palette PNGs with transparency should keep working as they do now. All paths should give the same result, and reading the same picture again should give the same image. Otherwise keyed artwork shows wrong backgrounds depending on where it is loaded.

Today each place decodes pictures on its own. readArgb32Image builds a QImageReader on the path and converts the result to ARGB32. decodeCellPng wraps the cell bytes in a StoppableBuffer and reads them as "png". The tileset merge in Sorveler's mergedColumns sets up yet another QImageReader. None of them looks at the key of a 16-bit RGB PNG. The toolkit's reader leaves that key to the caller and hands back an opaque RGBX64 image, so every path shows the keyed pixels solid.

I could patch each call site, but that would copy the same key handling three times, and the cell reader also needs its stop behaviour. Instead I'll route everything through one readPicture(QIODevice&, format, stop) in ImageUtils. It wraps the source in a device that notes the key while the bytes pass and that also does the stop check StoppableBuffer used to do. After decoding, if a key was seen and the image is Format_RGBX64, it clears the matching pixels and reinterprets the image as RGBA64. readImageFile, readArgb32Image, decodeCellPng and mergedColumns then become thin callers, and StoppableBuffer goes away. The libraryFilePicture stop behaviour should still end decoding at the next read, and that needs its own check.

For edge cases, the comparison must be on all three samples and ignore alpha in the key. Only the RGBX64 format gets the key, so palette images, which Qt already keys through tRNS, must stay untouched and not be keyed twice. "The same on every read" matters because the key is per-device state: a second read must not carry over or lose it.

In this test file, keyedPictures uses two rows. One is a hand-built 16-bit RGB PNG with its expected ARGB32 twin. The other is a palette image saved with a tRNS chunk, as a control. Each PNG goes through readArgb32Image from a file and through readStreamImage plus decodeCellPng, and both are compared three times. The local chunk helper and the zlib include leave this file. The keyed PNG builder in the shared tests/KeyedPng.h probably needs chunk now, and the Sorveler test reuses that builder to check that merging clears the key too.